The reports that the list tools and the check produce can only be read, not kept. Users want to save a report as a text file, and they want a tool's follow-up actions reachable from the report itself, so results can be acted on or archived.

The string IDs in the fw::str namespace are grouped by number. kEditorTools is 10899, yet it sits between kFilterLabel (10213) and kFilterPlaceholder (10214), out of its range. The report window needs a save button, a save-dialog title and a file-type filter, so I'm adding kReportSave, kReportSaveTitle and kReportFilter at 10890 to 10892. While adding them I'm moving kEditorTools down beside them at the end of the namespace, after the 107xx step and CLI strings, so the 108xx block reads in order. Its value doesn't change, so the resource lookup stays the same. The matching resource texts for 10890 to 10892 still need adding wherever the string table lives.

The save path reuses the shared file-chooser helper that PrintFlow::AskPdfPath now calls. That helper adds the suffix and asks before replacing an existing file, so I don't have to duplicate that logic. A test should pin three things. The saved file should contain the text followed by a trailing newline. A failed write, such as a folder in the way, should report one error and return false. Pressing a tool's button should leave the window open, while Escape should close it.